The C++ sources and tests don't follow one formatting style. Some lines run past the column limit. Access specifiers such as protected: sit flush left. Short one-line function bodies are inconsistent. The code should be brought into line with the project's formatter style, changing no behaviour, so future formatting passes produce clean, reviewable diffs.

In this test file, both fixture classes, AppGroupManagerTest and ContainerResolution, put protected: at column zero, while the formatter style indents access specifiers. The NoGroupContainerGivesTheFallback expectation is one long line comparing resolveContainer(env) against dir / "home" / "Library/Application Support/Quorvane/shared". I indent the specifiers and break that EXPECT_EQ after the first argument, aligning the second under it. That matches how the other long expectations in the suite are wrapped. No test logic, fixture member or expected path changes. The suite should pass exactly as before, so no new test is needed.

This only holds if every file is formatted together. The matching fallback line in resolveContainer gets broken after its =, and the long readJSON and readJSONValue signatures get wrapped the same way as the expectation. Single-line bodies like caseErrorDescription and errorDomain get expanded, and trailing-comment alignment gets fixed, so a later formatter run changes nothing.